Two checks in the tester's tests claim more than they prove. The test where an engine hangs in Start says the window behind the "not answering" box keeps painting, but the test helper repaints that window itself, so a frozen event loop would still pass. And when an engine loaded in process throws in Start, the window shows the warning, but nothing shows whether the journal records the call. A throw is an answer and should be journaled as a failure, like any other. Both tests should fail if the window stops painting or the journal misses the call.

Today the box-answering helper polls for the "unansweredCallBox" and, before it notes the box's title, text and time, calls repaint() on the window behind it. repaint() paints synchronously from inside the helper's own timer slot. So the comment "the window behind it still paints while it is up" holds trivially, whoever runs the loop. The hang test can't catch a wait that stops processing events, and that is exactly the failure an unanswered-call box exists to hide from the user.

I want the helper to only ask for a paint with update(), which posts the request, and to record how many paints the form has received so far when each box appears. A small event filter that counts QEvent::Paint on the form is enough. It returns false so it never swallows the event. The helper gets a pointer to that counter and stores the count with each seen box, or zero when no counter is set. That way the other tests that use the helper are unaffected. The hang test then checks that the count noted at the second box is greater than the one at the first. Between them the engine is still hung and the only loops running are the box's and the wait loop around the call. So a rising count means queued paints really get served. I could check that the box is visible or that exec() is running, but that says nothing about the window behind it. Counting paints tests the thing the user sees.

There is an ordering trap. A form that is not yet exposed may get no paint events at all, and its first show would add paints unrelated to the hang. So the test has to wait for the form to be exposed before it installs the counter, and only then start the session. The timing checks stay as they are. The first box comes after at least 4900 ms and under 6000 ms, and Wait asks again after at least another 4900 ms.

The second part concerns the journal. In the forwarding wrapper, callOperation runs unguarded. When an engine in the same process throws, the exception leaves forward before the entry is written, so the journal never sees that Start. The fix is to catch std::exception there, put the thrown text in the Failure field along with the elapsed microseconds, write the entry, and rethrow. The window still shows the warning, and the rethrow keeps that path unchanged. The hosted case probably already comes back as a failed outcome rather than a throw, so it is likely journaled already. It is worth confirming with the same assertion.

For the throw test, which runs both in process and hosted, I add a journal file around the session. The session goes inside its own scope, so it is torn down before I read the file. That probably makes sure everything is written out. Then I check that the readable journal contains the line for engine 0 Start(1, Missing) failing with "The misbehaving engine threw in Start.", and on a mismatch I print the whole journal. The existing checks stay: one warning message, and a later "fine" Start adds no message.

Separately, the misbehaving engine also needs a Wait that hangs on "hang" for the host-side test. Another test that used a stuck engine to prove the host ends with it now releases the engine normally instead. The help texts mention VELSCRIPT_IN_PROCESS, and the host gains a --version switch. None of that touches this file beyond the behaviours above.